The lifecycle check that refuses host calls before start-up or after unload has begun sits only in the exported entry points. Tests and other in-process callers that call the implementation functions directly skip it. Calls made outside the serving window should return nothing, whatever path they take.

Right now the exported NativeResourceRequire and NativeLoadResource return FALSE when LibraryServing() is false. NativeLoadResource also clears the flag before that check. The Impl functions they forward to only check for null request, response or module. Anything that reaches NativeLoadResourceImpl directly, such as the test host invoking it, can still find a module and probably create a service instance after LibraryShutdown has begun. I'll move the serving check into both Impl functions, ahead of any other work, and make the exports plain forwarders. That gives one place that guards the window.

Order matters in NativeLoadResourceImpl. The flag is already cleared to FALSE before the early return, so dropping the export's own clear loses nothing. The Impl file now needs the lifecycle header. A test should load the DLL, set the library module, call LibraryShutdown, and then dispatch a method and serve the script. It should check that each returns FALSE, that the flag stays FALSE, and that the response has no ending at all: no result and no error.